Failure explanations from the config layer are spread across differently named fields. Save results carry one field name, file-load results another, and value-set results the message name again. Callers have to remember which name goes with which result. Wanted: one field name for "why it failed" across all these result types, so reporting code reads the same everywhere.

Today this command-line file reads the reason for a failure from different members depending on the result type. Commit reads config::SaveResult's `error`. LoadWcf and ImageToWcf read config::TFileResult's `message`. The config::TSetResult used elsewhere also uses `message`. I am unifying all of them on a single member, `why`. I could have kept `message` and renamed only `error`. But `message` is ambiguous: the old tool result used it for both the failure reason and a success note. `why` says exactly what it holds and matches the local `why` strings that callers like TDac16::SetVolts already pass around. The tool-result type is also being folded into TResult at the same time.

Every reader of these members has to move together, or the build breaks. That includes this file's three sites, the save paths in TWelderData, TSupervisorCore and ReserveOutput, and the set-result users in the calibration and power code. ReserveOutput also tests `ends_with("exists")` on the text, so the wording itself must stay unchanged. PrintWarnings(loaded) probably still works unaffected, but it needs a look. A test should confirm that a failed Commit still prints the same "command: reason" text and returns 1, and that a failed LoadWcf still prints the same reason text and returns false.